The slow test picture that the preview, designer-window, print-only-window and fixture tests build with `refined_progressive_jpeg(16384, 6)` is now too much work for the decoder's bound, which refuses anything past 4 refinements. Tests that expect it to load and decode slowly break. They need a picture that still loads but stays slow.

Every slow-picture test builds its photograph with `refined_progressive_jpeg(16384, 6)`. The helper's header comment still says it decodes in about 2 s and is refused only past 7 refinements. The decoder's work bound is probably being tightened elsewhere, so that past 4 refinements the decode is refused once the scans within the bound are decoded. A 6-refinement picture would then be refused. `APictureThatLeavesTheDocumentIsGivenUp` asserts that `load_grey_image_source` returns a value, and the window tests depend on pictures that actually load behind the receipt.

I will use 4 refinements. It is the most the bound allows, so the picture stays as slow as it can while still decoding. Raising the bound to fit the old fixture would defeat the point of tightening it. The same value has to change at all four call sites, in the preview test, both window tests and the benchmark-style fixture. The header comment must also name 4 and describe the new refusal point, and keep the 2 s figure at 4. The tests measure each decode's own time, so their timing comparisons should still hold. I still need to check that they pass at 4.